The desktop client cannot play sounds. When an input-change alarm arrives, the alarm window should sound its horn wave file from the working directory, restarting on every tick, and go quiet when the alarm is silenced or closed. A missing audio device or an unreadable file must never crash or block the client.

The environment interface is gaining a way to play a wave file from the working directory and to stop it. The desktop environment today only checks whether files exist, so I need a real player there. I'll use QSoundEffect. I won't create it in the constructor, because the environment may exist before the QApplication does. Instead I create it lazily on the first play, parented to qApp. I track it with a QPointer so it can be deleted and recreated. If no default audio output exists, playSound returns without doing anything, so a device plugged in later is picked up on the next call. A QSoundEffect that reaches the Error status stays broken, so when I see that status I delete it and build a fresh one.

The source is resolved against QDir::current() and converted to a URL. I only reset the source when it differs, so repeated horn ticks reuse the already-loaded file. Calling stop() before play() makes each call restart the sound even if it is still running. stopSound() does nothing if no player has been created yet.

The scenario environment only records plays, so tests there can check the recorded plays and whether the sound counts as running. Tests can't pin down the real audio behaviour.